Several test sources, this one included, are not laid out the way the project's formatter would lay them out. Long initializer lists are wrapped by hand in different styles, some lines run past the column limit, and split string literals and trailing comments sit in odd places. Running the formatter over the tree therefore rewrites these files, so they show up as noise whenever someone formats their own work. The tests should read exactly as the formatter produces them, with no change to what any of them checks.

This file holds tests for the tape: its lines and rows, the notes cleaned by cleanNote, the date lines between days, and the spoken form from tapeLineHeard. Each test builds an expected vector or case table and compares it with what the session produces. Several of those tables were wrapped by hand. The expected file lines in TheFileLinesOfEveryStepKindStayAsTheyWere are packed several to a row. The heard list in HeardInWords uses one item per line, but with a hanging indent the formatter does not use. The amounts comparison in ADateLineBetweenDays breaks its arguments in a way the formatter would choose differently. The cleanNote cases put a trailing comment on a line that is too long.

None of this is a bug in behaviour. The problem is that the formatter does not leave these files alone. I want the text to match its output exactly, so that formatting the tree later changes nothing here. The natural approach is to run the formatter and accept what it emits, not to adjust the wrapping by hand until it looks right. Hand tweaks would probably be undone on the next run anyway. Where the formatter puts each element of a long list on its own line, I keep that. It also makes the expected tape lines easier to compare one by one.

One spot needs care. The cleanNote case built from "a\xFF" followed by "b\xC3" is deliberately two adjacent literals. A hex escape keeps consuming hex digits, so joining them into one literal would read \xFFb as a single escape and change the bytes under test. The formatter only moves the second literal and the expected text onto lines of their own and does not merge them, which is fine. I should check that nobody "tidies" it into one string afterwards. The right-to-left case with its trailing comment likewise only gets rewrapped. The comment stays attached to the same case.

Other test files have the same drift, and I reformat them at the same time so the whole tree is consistent. In the saved-session tests, the notes map, the rows helper loop and several expected row vectors get rewrapped. In the CSV tests, the row helper's aggregate and the CsvCase values are reflowed, and some are pulled onto one line where they now fit. The replay tests get a reindented raw-string comparison and a one-column shift in a continued raw literal. Those are all whitespace and line-break changes, and I keep each string's content byte for byte. This matters most for the raw strings and the Windows-1250 and CSV byte expectations, where one misplaced character would change the test.

I leave the non-test sources alone unless the formatter flags them too. That probably still needs a look across the rest of the project before I assume the tree is clean.

No new test is needed, because no behaviour changes. The check is that every existing test still passes unchanged and that running the formatter again over these files produces no further edits. If any expectation fails after the reflow, that means a literal was altered rather than just rewrapped. I would look first at the split hex-escape literal and the multi-line raw strings.